The map configuration module exposes its own entry point that registers the spawn, area, revive, trap and instance reward families in one call. Registration is meant to be driven by the start-up list, entry by entry. That map-only entry point should go, so every family registers the same way.

At present SRegisterMapCfgFamilies chains SRegisterCfgFamily over the five family descriptions and their creator arrays, stopping at the first refusal. The start-up list is moving from a per-number element callback to a registrar that a module supplies for each entry. Once the list registers each family itself, this helper duplicates the list's order and becomes a second path that can drift from it. So I remove the declaration and its definition. I update the header comment to say the group registers each family by its description over its array of declarations. I keep the readers, since FetchMaps still uses the family descriptions. The name generator and player level modules are changing alongside to take the manager explicitly.

The map tests still call the old function. I will replace those calls with a local helper that looks up "MSpawn_%d", "MArea_%d", "MReve_%d", "MTrap_%d" and "instrwd%d" through SFindCfgStartupEntry, in that order. It registers each through SRegisterCfgEntry and fails when an entry is missing or its name is refused. The tests should still pin down the same things. In bundle mode only the maps whose file or bundle exists get registered. In loose mode the pack manager decides. The instance rewards still stop at the first missing file. A missing start-up entry must make the helper fail rather than silently register fewer tables. I also still need to check the start-up list's map entries: they need registrars wired to these descriptions, or they would now count as pending and register nothing.